An opening voucher is refused as a duplicate when its accounts already appear in the branch's other vouchers. Those are journal vouchers, cash and cheque receipts, cash payments and cheque issues. An opening balance for 1101 and 2101 should not be blocked just because the branch's day-to-day vouchers post to those accounts. Only another opening voucher of the same branch should make an account a duplicate. Users need to be able to enter opening balances for accounts that are already in use. The behaviour should be covered for every other voucher kind.

The opening voucher window checks on save that no account is repeated. The existing duplicateAccounts cases check that the header count stays the same and, when messages appear, that focus goes to the acd_L4 column. Nothing covers the other side, an account shared with a voucher of a different kind. The check probably matches stored detail lines by branch and account without restricting acd_typ to 0. I still need to read the lookup in the opening voucher save path to confirm this before narrowing it to opening vouchers of the same branch. Dropping the check altogether is the wrong fix, because duplicateAccounts still has to refuse real duplicates.

I want a data-driven test with one row for each kind from 1 to 5. Each row stores a single voucher of that kind in branch 1 with storeVoucher. Judging by the comment I'm adding, that voucher probably posts 1101 and 2101. The test then opens TFQorAccOpnVchr and expects Insert mode, since no opening voucher exists yet. It types branch 1, a debit line on 1101 and a credit line on 2101 for 100, and saves with F7.

The test should pin down three things: no message boxes appear, exactly one header with ach_typ 0 and ach_brn 1 is stored, and exactly two detail lines with acd_typ 0 and acd_brn 1 are stored. Counting only type 0 rows keeps the stored voucher of the other kind from affecting the totals. Both slots have to be declared in the private slots section next to duplicateAccounts.